When the web front end starts two batches close together and one batch's thread begins late, that batch can take the next second's name. The two batches then share run ids and a JUnit file, and their records merge. Each batch should keep the name of the second it was started in.

Today Engine::run names the batch from the station id and utcStamp(), which reads time() at the moment run() begins on the batch's thread. EngineRunner::start already gives each batch a second of its own, so that two starts in one second do not collide. The thread then sleeps until 50 ms into that second, on the hope that time() will agree with it. On a loaded station the thread can run later than that. time() then returns the next batch's second, and both batches get the same name. Sleeping longer cannot close this gap.

I want the front end to fix the name when it starts the batch. So RunOptions gets a batchId that the engine uses when it is set. When it is empty, the engine falls back to the old rule, which a public batchName(station, second) now spells out so that both callers format the name the same way. The runner's sleep only has to wait until its own second begins, and I add a beforeRun hook so a test can hold a thread back. That test should hold the first batch until the second has started, then check that the two batches have distinct names, in order, and two distinct run ids.

Two stations with the same id in the same second can still clash. The records lookup should therefore search the numbered JUnit files for the one that names the run.